The command-line tool decides for itself whether a command may run now. It has its own "not paired" check and its own "task still running" check for disconnect. Those checks only roughly match when the tray menu greys out the same command, and several commands skip them entirely. Refusals are also reported exactly like failures. On Ctrl-C, spawned programs can still be running when the tool exits. Commands run from the terminal should follow the same availability rules as the tray and say why they were refused. An interrupt should end what it started.

Today `Session` calls the menu's actions directly: `pairAccount`, `pairPhone`, `connectPhone`, `togglePause`, `restart`, `toggleLogin`, `disconnect` and `openDevices`. Before some of them it runs `pairedFor`. That check scans `menuRows()` for an enabled row with that command and otherwise falls back to `paired()`. `disconnect` also checks `working()` by hand and fails with "Task still running". The pairing and phone commands, `login` and `devices` get no such check at all. So the terminal's view of "may this run now" is a partial copy of the tray's, and every such refusal goes out through `fail`, which is indistinguishable from a real error.

The menu is gaining a single availability notion. Rows are enabled from `availability(command, snapshot)`, and the menu exposes a `request(command)` that either runs the command or returns a refusal with a title and text. I want the CLI to go through exactly that path. A small `perform(Command)` asks `request` and, on refusal, raises the menu's alert with `Outcome::refused`. `fail` passes `Outcome::failed`, so the two can be told apart. A `then(command, done)` helper wraps the common shape "perform, and if it ran, set `verdict_` to print a line and return `kSuccess`". With that, `pause`, `restart`, `login` and `disconnect` shrink to their CLI-specific parts, and `pairedFor` goes away. I could have kept `pairedFor` and extended it with a working check, but that just grows the duplicate. The tray and terminal should never disagree.

The CLI-specific parts stay ahead of the request. `pause` still answers "already paused" or "not paused" from `paused()` before asking. `login` still says "already on/off" from `loginDisabled()`. `disconnect` still fails when there is neither `--yes` nor a terminal to ask on, and still calls `confirmAll` with `--yes`. The explicit `working()` check on disconnect goes. I expect the snapshot's `working` to make the availability refusal cover it, but I should confirm that the refusal text is still clear. `restart` and `disconnect` no longer call `readStatus()` themselves, so I need to check that `request` builds its snapshot from a current reading.

Pairing a phone by QR moves into the menu as well. `Session` no longer constructs `PhoneQr`. `qr_` becomes a plain flag that only suppresses the "Working…" line, because the QR display already says that it waits. On interrupt, `dialogs_.cancelPairing()` replaces `qr_->stop()`. `stopChildren` now gets `kWindDown` as its grace period, and `loop_.finish` waits until the loop is idle and `childrenRunning()` is false, up to the same deadline. Before, it stopped as soon as no operation was pending, even if a child process had not exited yet. `operation` is now an accessor on the menu, so those call sites change.

Status printing should stop depending on `TavixMenu`. `statusLines` and `statusJson` now take a `StatusReading`: rows, status, connection label, server, fresh, working, paired, paused and start-at-login. `reading()` calls `readStatus()` and fills it in once per print, so each printed report comes from one reading. The menu's `status` field becomes private, so this is also required, not just tidier. The status report file drops its include of the menu header, and this file gains it.

Tests should pin a few things. `pause`, `restart` and `disconnect` on an unpaired computer should print the same refusal text the tray uses, marked as refused rather than failed. Disconnect while a task runs should be refused. `pause` when already paused should still print its "already" line without requesting anything. Disconnect without `--yes` and without a terminal should still fail before asking. On an interrupt, a child ignoring SIGTERM should be waited for and then killed within the wind-down. `statusLines` and `statusJson` should give the same output as before from a hand-built reading.